When a start time is requested for a file whose timestamps do not begin at zero, such as a broadcast transport stream, the trim is measured from zero rather than from the file's first timestamp. Asking to skip one second of such a file should skip one second of its actual content, as it already does for ordinary files.

The existing test already covers an ordinary clip converted with ss=1 and expects about 3 seconds from a 4-second source. That works because the clip's time starts at zero. For a stream whose first timestamp is, say, 10 seconds, a start time of 1 is probably read as an absolute position. That position falls before the first packet, so either nothing is dropped or the result is wrong. The fix is to add the input's start time to the requested offset, so the seek or drop threshold counts from the file's first time and not from zero.

To test this, I generate a short MPEG-2/MP2 transport stream with -output_ts_offset 10 and convert it with ss=1. The output should last about 3 seconds, with a slightly wider tolerance of 0.25 because transport-stream timing is coarser. This call passes ss=1 as a separate further argument to Convert rather than inside the codec option string. I still need to check that Convert accepts that form and that it reaches the same start-time handling. Files without a start time, and files whose first time is zero, must keep behaving as they do now.